Picking a mage spell in the catalogue mixes every decision into the form's click handler. That handler checks the percentage, asks whether edited spell details are kept, asks whether an erased record really goes, updates the character's entries and sets the record's mark. None of this can be tested without the dialog. I want that decision expressed as a plain value that a test can check, with the form's behaviour and messages unchanged.

The header already holds the value-level helpers for a level's entries: PourcentageAccepte, FixePourcentage, PourcentagePropose and IndexSortDeMage. The choice made when a catalogue record is acted upon still probably lives in the form itself. That is the part that reads the dialog's outcome, shows the error box, asks the two warnings, and then touches the list, the mark and the modified flag. It depends on widgets, so it cannot be pinned by a test.

I'll add a pure function, DecideChoixDuSort. It takes the level's entries, the record, how the dialog was left (an enum of Valide, Efface and Abandon), the typed percentage, and the changed details as an optional. Questions go through an injected std::function `confirme`, so the form can plug in its "&Oui"/"&Non" box and a test can record the questions asked and script the answers. The result struct carries:
- the new entries;
- an optional new record text;
- whether the record is erased;
- its mark;
- whether the catalogue changed;
- the error text.

A refused percentage produces only the error and asks nothing. Details not kept still let the percentage through. An empty percentage drops the spell. Erasing leaves the character's entries alone and clears the mark. Abandon changes nothing.

The mark is recomputed from the resulting entries unless the record is erased. The form will then have to apply the struct, and the declaration's std::function and std::optional mean new includes of functional and optional. The test should cover every branch, including the exact question strings and their order.